Without a session runtime folder, every start falls back to the shared temporary folder for the instance lock. That makes instances on different data folders treat each other as the same app. It also means the app trusts whatever another user has already placed there. Each user and data folder should get its own private lock folder. When that folder can't be used, the app should refuse to start with a clear message.

Today `defaultFolder()` takes no arguments. It uses Qt's runtime location or, failing that, `QDir::tempPath()` as is. So without `XDG_RUNTIME_DIR`, every user and every data folder shares one lock and socket in the temp folder. A second start on a different data folder hands over to the first, and anything already sitting at that path is used without a check.

I'll pass the data folder in. When `XDG_RUNTIME_DIR` is set, I keep using it. Otherwise I name a subfolder in the temp folder after the effective uid and a short sha256 prefix of the normalized absolute data path, which keeps the socket path short. I create it with mode 0700, tolerating EEXIST, then lstat it. It must be a directory, not a link, owned by this uid, with no group or other bits set. If not, I throw `std::runtime_error` naming the folder, and the caller in `runApplication` prints the message and exits 1.

Tests should check that distinct data folders get distinct 0700 folders that both claim primary, and that the same data folder gives a stable name. Each refusal case should be covered: a wide mode, a symlink, a file, and a foreign owner (root only).